Two things come out wrong in generated reports. Amounts written in words carry a stray blank before the closing bracket, as in "(одна тысяча двести ) грн.". And for a new case with no inspection date, the identification table prints a meaningless date from 1899 instead of saying there is no data. Both should read cleanly, in Russian and in Ukrainian.

AmountInWords gives back the words with a trailing blank, and every template that puts them in brackets passes that blank through. I want one place in ReportBase that owns this. A const helper takes the language from m_in.ukrainian, calls AmountInWords and trims the result. A second helper builds the usual tail after an amount in figures: " грн. (", the words, " грн. ", the kopecks taken as the last two characters of D2(x), then " коп.)". Because that tail closes its own bracket, the template's full stop adds no second one. Trimming once at the source is better than patching each template's literal. Callers elsewhere still need a look so they all switch to these helpers, and the narrow-case expectation has to lose its blank.

In buildIdentificationTable, "Дата осмотра" always goes through longDate. A new case's empty date is zero days, and that probably turns into the 1899 day. I only format the date when m_q.dateOsmotr > 0 and show noData otherwise. That is the same test InspectionDateMissing uses, and it also sends NaN to noData. A test should check that a new case's log holds no "1899", and that once a date is recorded, it is stated.